The sequential starting-tree heuristic only works up to the fixed species limit of the numbered format. Its working arrays are sized at compile time, and it indexes the triple table as a fixed three-dimensional array. The rest of the program is moving to species counts set at run time, so this heuristic has to handle any number of species infer can load. Its running sums also have to stay exact: with more species and larger weights they can pass 32 bits. On inputs that already fit, the trees it builds must not change.

Right now `sumOverAllSpecies` fills three static arrays of `kMaxSpecies` entries. For each species it records the ingroup sum (weight of triples where it is one of the close pair) and the outgroup sum (weight where it is the distant species). It reads `g_tripleWeight[i][j][k]` for every i < j and every k. `removeSpecies(c)` then subtracts the terms that involve the placed species instead of summing over U again. `chooseOutgroup` picks the next outgroup from the outgroup-to-ingroup ratio that `placementRatio` computes. All of this assumes a table of constant shape and at most `kMaxSpecies` species.

The triple table and `SpeciesSet` are becoming sized per run, with a row length chosen at run time and sets that move their words to the heap past two words. Fixed arrays here are therefore a hard cap, and `g_tripleWeight[i][j][k]` is no longer the way to read an entry. I could raise a compile-time bound, but there is no bound left to raise. Vectors that are resized or reassigned at the start of every run fit better. They keep the storage at O(n) and the cost at O(n^3), so the heuristic can run at every size without a guard. I keep the incremental subtraction rather than falling back to a full recount per placement, which would cost O(n^4) overall.

The 32-bit argument in the header comment was tied to the small fixed table. Each sum meets every entry with first index below second at most once, so it is bounded by the table total. That total can exceed 32 bits once tables grow, so the sums and the per-species losses become `int64_t`. `placementRatio` already converts to double, so the ratio arithmetic barely changes. `spine->weight` receives an `int64_t` now, and I still need to look at the type of `TreeNode::weight` to be sure nothing narrows there.

Since I am touching the access pattern anyway, I make it cheaper. In the initial pass I take the row for the pair once through `tripleRow(i, j)`, sum it into one local value, and add that value to both `i` and `j`. This replaces two writes per entry with two per pair. In `removeSpecies` I fetch the row of c with each unplaced species once into a small static vector indexed by species id, `pairOfC`. Both the "pair {c, x}" term and the "pair {c, y}, x distant" term read from it. The remaining term, where c is the distant species, goes through `tripleWeight(x, y, c)`. I rely on these accessors honouring the table's symmetry in the first two indices. They probably order their arguments the way the comment expects, but I want to confirm that, and also that asking for the row of c with itself is harmless, since that slot is filled but never read.

There are a few edge cases. The statics survive between runs, so every run must resize them to the current n and never trust old contents. `pairOfC` follows the size of `s_ingroupSum`, which is n. The lossless bonus still applies only when the ingroup sum is below 1, which is unchanged. Index casts to `size_t` go everywhere the vectors are indexed.

Tests should pin down several things. Trees built for inputs of at most 128 species must be identical to before, because the integers and comparisons are the same. A run above 128 species must complete and produce a well-formed tree. Weights large enough that a sum passes 2^31 must still give the right outgroup choice. Two runs in a row with different species counts must give the same result as each run alone.